The settings file's data encoding is handled as a bare integer that the code elsewhere is moving to a typed encoding. Reading and writing settings have to keep working with that type. Any stored value must survive a load-then-save unchanged, including values the window never offers.

The settings serializer and parser visit each field through overloads. `int32` writes a little-endian `uint32_t` or reads one back into an `std::int32_t`. `dataEncoding` in `SurveySettings` is becoming a `DataEncoding` enum instead of a plain `std::int32_t`, so the field visitor needs overloads for it. The simplest way keeps the file format exactly as it is. The writer casts the enum to `std::int32_t` and forwards it to the existing `int32`. The reader reads into a temporary `std::int32_t`, seeded from the current value, and then casts that back to the enum.

The cast back must not check the value against the two known encodings. Older or hand-edited files may hold other numbers, and dropping or clamping them would change a file on a plain load and save. The read error path is unchanged because the existing `int32` still reports a short read. A test should set the encoding to something like 7, serialize it, parse it, and check both the value and that it writes back byte-for-byte.